The drawing code keeps several private copies of the same "clamp to 0..255" helper. The resampler has one, and the colour filters have another. Each copy can drift from the others, and the pixel arithmetic is harder to audit. I want every place that turns a wide accumulated value into a channel byte to use the project's shared pixel-math clamp instead of a local one. Resampled and filtered output must stay byte-for-byte unchanged.

Right now `resampleBicubic` and `resampleSeparable` round their fixed-point sums and pass them to a file-local `clampChannel(int64_t)`, which is `std::clamp` to 0..255 cast to `uint8_t`. The filter code has its own `clampByte(int64_t)` doing the same thing. I'm dropping `clampChannel`, including "graphics/pixel/pixel_math.h", and calling `pixel::clampByte` at both output sites. The filter code moves to the same helper, except `fillAlpha`, which clamps its `int64_t` alpha with `std::clamp` directly. I'm not adding a new int64 overload or keeping a wrapper, because that would just reintroduce a second definition.

The shared helper probably takes an `int`, judging by how the filters now call it. So I cast the rounded value to `int` before clamping and wrap the result in `uint8_t`. Rounding and shifting stay as they are: +32768 then >>16 for bicubic, and +(1<<27) then >>28 for separable. The narrowing happens after the shift, and the shifted sums should sit close to the byte range, far inside `int`. I still want to confirm the worst-case magnitude of `sum` with negative cubic lobes and large kernels.

A test should compare resampled output before and after on inputs that drive the sums below 0 and above 255. Sharp edges with bicubic overshoot do this. Both clamped ends and ordinary mid-range pixels must come out identical.